There is no way today to see where startup time goes. Launching the program shows a splash, loads fonts and runs the application start, and may then open a song, but nothing reports how long each stage takes. I want an opt-in launch mode that records each startup stage, times opening a song given on the command line on its own, and exits cleanly afterwards. Without it, slow startup can only be guessed at.

Right now main builds the QApplication, reads the screenshot option, installs the translation, creates the shared fonts and the Application, then calls application.start with a status callback that only drives the splash. I want a probe option taken from the arguments in the same way as takeScreenshotOption. When it is set, I mark named steps: after the QApplication, after the splash and fonts, every status string start reports (this reuses the callback that already exists), and "started". If a song path is passed, start would normally open it as part of its own work, and the cost would be mixed into "started". So with the probe on, I take the first remaining argument out of args before start and open it afterwards through application.openPath, marking "song opened". That way the open is timed by itself. I take the first argument on the assumption that a song path comes first. I still need to check how start reads args.

After that I arm the probe on application.mainWindow(). It probably measures the first paint or idle and then quits the event loop. I run app.exec(), call application.shutdown(false), and return its code, skipping the normal splash raise and later path. The new startup_probe header holds the option parser, the marker and the arming. A test should check that the option is removed from args and that the steps come out in order.